Rendering a frame at a size other than the window's 256 × 256 is not possible today: the ray tracer's image-plane and texture formulas are fixed to that one size. Frames need to be rendered at any width and height. At every odd size, though, the rays at the two ends of the middle row just graze the sphere, and the arcsine there would divide by zero and fault. A frame of any size, orthographic or through a lens at either end of the focal-length slider, must render without faulting, and those grazing rays must count as hits. The window's own output must stay exactly as it is.

Right now planeCoordinate turns a pixel coordinate into an image-plane coordinate with a fixed (k + k) / 255 − 1. textureU and textureV map a hit point into the texture box with a fixed half of 127.5. traceRay ties those together for the window's 256-pixel pass. None of this can serve a frame whose side is something other than 256. The header's own comment says these formulas exist so that the shortcuts cannot drift from the kernel's way. So I don't want a second copy of them for arbitrary sizes. I want the same formulas, taking the size as a parameter.

I'll give planeCoordinate a side argument that divides by side − 1. The one-argument form stays as a call with 256. textureU and textureV get a half argument for a texture box of side 2 half + 1, and the old forms pass 127.5. The arcsine-to-u step becomes a small helper so both paths round to float32 in the same way. For the tracer itself, I'll split the ray/sphere meeting out of traceRay into a shared piece. A new entry point then takes image-plane (a, b) directly, plus a half, and traceRay keeps its signature and its results.

The real catch is at odd sizes. The middle row's coordinate comes out exactly 0, and its end pixels land on a = ±1. Those rays hit the sphere at x = ±1 exactly, where ArcSin divides by zero. I could patch ArcSin itself, but it is the kernel's shared routine, and the window pass deliberately keeps its faults outside (−1, 1). So I'll wrap it instead. At exactly ±1 the wrapper returns copysign(π/2, x), which is the limit that atan(±1 / 0) gives in IEEE arithmetic. Every other x goes to Graphics::ArcSin unchanged. Only the sized path uses the wrapper. The window's textureU still calls ArcSin directly, so its output stays bit-identical. With an even side like 256 the middle row probably never lands exactly on 0, so the window path likely never meets this case anyway.

Other places have to follow. The raster's pixelIndex needs a version that takes a size, with the rounding trick still valid up to 2^22. texelNormal needs a half parameter so that it undoes the sized u and v. And a frame-level pass has to carry width, height and threads, and call the new entry point. All of those keep their existing 256 or HalfTexture forms as thin wrappers.

The test should sweep odd sides over a wide range, say 17 through 301. Each side should render orthographically and through a lens at both the minimum and maximum focal length, and none of those renders may fault. For the orthographic frame it should also check that alpha is 255 at both ends of the middle row, which proves the grazing rays count as hits rather than being dropped as misses. A transparent frame makes that visible in alpha.